Every record reader in the wall records (the special column, the concrete wall and the wall edge) can only decode from a stdio FILE*. The same holds for the concrete base, beam, energy and open-truss records. Because of this, a record can't be decoded from any other byte source, such as an in-memory buffer, without first going through a real file. I want these records to be readable from a generic input source. ReadRsl(FILE*) must keep working exactly as it does for current callers. Decoding a nested record from the same stream also has to keep working.

Today every reader in this file takes a std::FILE* and pulls bytes directly from it. The local ReadFixed template builds a FileBlock<N> from the file, gets a ByteReader, and runs the record's Layout. DataForConcreteWall::ReadRsl and DataForWallEdge::ReadRsl both go through it. DataForSpecialCol::ReadRsl reads its fixed part the same way. It then calls ReadCountedList twice on the file for listA and listB. That makes the stdio handle the only way into the decoders.

The cause is simple: the decode logic and the byte source are the same parameter. The concrete base record dispatches to sub-records through ReadNew and ReadNewBeam. That code is moving to take a chkrsl::io::Source and call slot->ReadFrom(in), so the wall and special-column types must offer ReadFrom(Source&) too. One option is to keep FILE* and wrap buffers in fmemopen. That is platform-dependent and keeps the file coupling. Another option is to switch ReadRsl's signature outright, but that would break every existing caller. So I'll move the real decoding into a new ReadFrom(chkrsl::io::Source&) on each type. I'll make ReadFixed take a Source&, and I'll keep ReadRsl(FILE*) as a thin shim that wraps the handle in a chkrsl::io::StdioSource and forwards to ReadFrom. The write paths stay on FILE*, since only reading is being generalized.

For this to compile, FileBlock needs a constructor that takes a Source&. ReadCountedList also needs a Source& overload. I'm relying on those existing alongside the new source.h header, which I include here, and I should check them when I build. The header declarations for the three wall types need the new ReadFrom member. In the same change, the sibling readers (concrete base, rec/round beam, energy, open truss) get identical treatment, so the whole nested read shares one Source. This matters for the concrete base: it compares in.BytesLeft() before its fixed block and after the sub-record, and that length check only holds if the sub-record reads from the same Source and not a second wrapper over the file.

Behaviour must be byte-for-byte identical. Each reader should consume the same bytes and return the same success value as before. That includes short reads in the fixed block, which must make r.ok() false, and truncated counted lists. A test should decode a special column, a concrete wall and a wall edge through ReadRsl on a temp file and through ReadFrom on a memory source, and check that the fields match. It should also pin the file position after ReadRsl. Finally, it should cover a truncated buffer and confirm that both paths report failure.